When a stereo source is placed far off the axis, it is handed a negative volume. Today the channel ignores that value and keeps playing at its last level when it should fall silent. A negative volume other than -1 should silence the channel, and -1 alone should keep meaning "leave the volume unchanged".

In BASS_ChannelSetAttributes, the volume is only applied when `volume >= 0`. Every negative value is therefore treated as "unchanged". The frequency uses the same `freq >= 0` test. The documented sentinels, though, are only -1 for frequency and volume, and -101 for pan. Treating every negative as a sentinel is the bug: a far-away stereo source whose computed volume goes below zero simply keeps its previous level. I'll change both tests to compare against -1 exactly. I'll clamp volume into 0–100, so a negative value becomes 0. Frequency keeps its existing clamp to 100–192000, and 0 still means 0. Pan already works this way against -101.

The test extends VolumeZeroSilencesAndVolumeScales. It first confirms the source is audible at volume 100. Then it passes -5 and expects a near-silent peak, with GetAttributes reporting a volume of 0. It then passes -1 and expects the channel to stay silent, which proves that -1 leaves the new 0 untouched.